Push buttons under the material style always draw in the primary colour family. A destructive action such as delete or discard cannot be shown in the error colours. A button should be able to opt into an error look that works for every button variant, so that dangerous actions stand out.

Right now `MaterialStyle::drawControl` passes only `buttonVariant` to `paintButton` for the bevel, and to `buttonContent` for the label colour. Both helpers pick containers, outlines and content colours from the primary/secondary roles: `scheme.primary`, `onPrimary`, `secondaryContainer`, `onSecondaryContainer` and `outline`. Nothing carries whether a button is destructive. I'll add a tone that is read from a widget property, "tone" == "error", so existing widgets can opt in without subclassing and without reusing the variant. The variant stays orthogonal: a filled or outlined button can also be an error button.

Both call sites in `drawControl` have to pass the same tone. If they don't, the label can end up as `onPrimary` over an error container. A null widget has to fall back to primary. Disabled buttons keep the `onSurface`-based colours whatever the tone.

Tests should check four things. The content colour for each variant × tone pair should be right. For error buttons, the filled container should be `error` and the tonal container `errorContainer`. The outlined stroke should use `error` only when the button is enabled. And a widget with no property should stay primary.